When a setup file is loaded, every record in the address table is decoded into temporary flag and value arrays before any setup value is taken, although only the records the setup parameters name are ever used. Revision-0 files also get their missing time-event settings (3517..3536) patched into that whole array first. I want loading to read only the records it needs and to apply the revision-0 defaults when a value is taken. The loaded image must stay exactly the same for current files of either revision and for old-format files.

Today ReadCurrent walks all kAddressRecordCount records, each three bytes from kAddressRecordsAt, and copies the flag byte and the 16-bit value into two vectors. On a revision-0 file, ApplyRevision0Settings then overwrites addresses 3517..3536 in the value vector with the repeating 50, 0, 5, 0 pattern. TakeSetupValues runs over the kSetupParamCount setup records. It skips any record whose flag, looked up by table position k, is not 1, and any whose address is at or beyond kAddressRecordCount. For the rest it copies values[address] into image.Setup and marks it taken. ReadOld fills a value vector from the old runs, sets the missing range to kEmptyValue, applies the revision-0 settings and passes a null flag pointer, so every record is taken.

Only kSetupParamCount flag reads and as many value reads are needed. The full decode and the vectors exist only to hand TakeSetupValues something to index into. The revision-0 fix-up is a separate pass that must run at the right moment on the right array. I will make TakeSetupValues take two accessors, one for the flag at a table position and one for the value at an address, plus the revision. The revision-0 rule becomes a lookup that says whether an address lies in 3517..3536 and, if it does, which value of the cycle applies, (address - 3517) % 4. A non-zero revision, or an address outside that range, falls through to the value accessor.

Keeping the vectors and only moving the revision-0 patch into the taker would also work, but it keeps the full decode I want to drop. Templating on the accessors keeps one loop for both formats. ReadCurrent passes lambdas that read straight from the file bytes. ReadOld passes a flag accessor that always returns 1 in place of the null pointer, and a value accessor over the vector it still has to build, because old values come in runs and need the missing range filled.

The order of overrides must hold. In the old path, ApplyRevision0Settings ran after the kEmptyValue fill, so if the missing range overlaps 3517..3536 the revision-0 values won. With the check made at take time they still win, because the lookup is tried before the accessor. ReadOld always passes revision 0, as image.Revision is 0 there. The old vector is default-initialised to zero, and I will write the zero explicitly so it is clear that rows the old format does not cover get 0. Flags stay indexed by table position and values by address, as before. I will add a comment saying so, because it reads like a mistake otherwise.

The address guard stays ahead of the value read, so the accessor is never asked for an address at or beyond kAddressRecordCount. Reading the file directly means the length check done before ReadCurrent must cover the whole address table, or at least the bytes actually read. That check still needs a look, though it is probably already in place, since the old loop read every record.

A test should load a revision-0 and a revision-1 current file and an old-format file and compare image.Setup and image.SetupTaken with what the old code produced. It should check that, on revision 0, setup records with addresses 3517..3536 get 50, 0, 5, 0 in cycle, while revision 1 keeps the file's values. It should also check that records flagged other than 1 stay untaken, and that old-format rows in the missing range read kEmptyValue unless the revision-0 rule covers them.